The claims-based coverage tally only works while a rule table has at most 32 rules. Past that, the claims noted during the scan are not valid, so every scan falls back to the tally's slower walk. The scan functions also make callers pre-size output arrays. I want three things. Claims should be valid for a table of any size. Scans should fill growable outputs. The tally from claims should still agree exactly with the plain walk, including for matches whose rule comes from another table or is null.

Today `coverage_families_claims` builds a `uint32_t claiming` mask. It starts from `CLAIM_TOOLCHAIN` and sets one bit per matched rule. It finds each rule's index by comparing the rule's address against `claims->rules` and the range size. A rule outside that range, or one that is misaligned, marks the claims unusable. It then marks a class as left when `claims->masks[c] & claiming` is zero, for up to 256 classes. The cap comes from that single 32-bit mask per class: a table with more rules than fit in a mask has no valid claims, so `claims->valid` is off and we use `coverage_families` instead.

The fix belongs in how claims record which rules claim each class, not in this function. So I will move the "which classes does no matched rule claim" question behind one helper in the claims code. It fills a per-class byte vector `left` and fails for a match from another table, which sends us to the plain walk as before. The tally loop then only sums `in_class` over the left classes. One thing to check: the old `n_left` counted only left classes that have names. I need to make sure the helper marks only populated classes, or that a count including empty ones is harmless downstream. Matches will carry `rule_index`. Scans will fill `std::vector<component_match>` through a shared per-rule scoring routine. Callers such as near-miss finding can then index by `rule_index` rather than subtracting pointers.

In tests, `claims.valid` should be 1 for every table, including random tables of up to 80 rules. The claims tally must equal the plain walk for the found matches and for random matches with null rules. Scans, the reference scan and the claims scan must agree on `rule_index` as well.